Saving only the selected recipients as a new list links that new file by reading it back. The list file keeps no statuses, so a recipient already sent to shows up unsent and would be mailed again. The selected rows should stay as they are, with their statuses, detail rows and flags.

Today `saveListAs` ends with `Popup_Mailists_Change` on the new entry. The existing test notes that the rows are read back from the new file, so everything the file cannot hold is lost. Since the file was just written from these very rows, I link it without rereading. The link step still asks `askUpdateListChanges` first, and on -1 it only re-emits the current selection. I take the entry's path before that question because the entries may be read anew meanwhile, and I look the row up again with `entryOf`. For mode 1 the unselected rows must go. Calling `removeRow` for each one would move the rest of a large list once per removal, so I compact `m_rows` in a single pass instead. A detail row follows its parent's fate. For a dropped recipient row that is checked I decrement `m_checked`. I release its text, clear `selected` and `m_selected`, then call `reclaimText` once at the end and emit `listReset`.

After the compaction `gAddressBase` must hold exactly the kept addresses. `List_Load` already has that loop, so I move it into a shared `registerAllAddresses` on the list. The link step also has to mark the document changed. The test should pin down several things after the save: the sent and failed statuses survive, the row count is 2, the selection is gone, the registry drops anna and keeps dora, the file still holds the selected rows, and the change counter rises.